Opening a chart file that holds no chart fails with a bare "Unable to open file "empty.ksc"". That message does not tell the user what the file lacks. A file whose root is some other element, such as a stray <Drawing/>, gets the same treatment. A file whose top-level element is a <Chart> on its own, the element a template wraps, is probably refused even though it describes a whole chart. Failed opens should name the file, say it holds no <Chart> inside its root element, and give that root element's name. A bare <Chart> file should open as a chart with its series and titles.

Today OpenFile, as the main window's OpenFile test expects, throws a generic "Unable to open file" with only the file's short name when a chart file has no chart. The loader probably looks for a <Chart> element only under a <Template> root and gives up with a generic error when it finds none. So a file saved or written as just the <Chart> element fails, and the user is not told why. I want the chart lookup to accept a root that is itself <Chart>. When no chart turns up, the error should read "Unable to open chart file "name": it holds no chart (a <Chart> element inside its <Root>)", with the actual root element named. That way an empty <Template> and an unrelated <Drawing> each say what was found. I prefer naming the real root over a fixed wording that assumes <Template>, because the second case shows the file may not be a template at all. The missing-file path, "File "…" does not exist", stays as it is.

Edge cases are an empty <Template/> and an unrelated root, which must each open nothing and throw the new message. Then there is a bare <Chart> that carries an XML declaration and mixed series types, TLineSeries and TPointSeries. Its Title values are quoted with single quotes, so the loader has to strip the quotes the same way it does for charts inside a template. I still need to check whether other callers of the chart-file reader, OpenChartFile among them, rely on the old message text.

The test should open the bare chart first and assert one child that is a TCustomChartForm with two series, the first titled "Temperature". It should then run the three failing cases and check each message exactly. At the end it should confirm that the failures added no window, so the child count stays at one rather than zero.